When the render command draws a gauge, it says nothing about text that did not fit. A string too wide for its box gets squeezed horizontally, and the caller has no way to tell which element was squeezed or by how much. The render reply should also list every string element that had to be narrowed, giving its element index and the horizontal factor applied. This lets gauge authors find labels that overflow their boxes without inspecting the PNG. The existing reply fields must stay as they are, with "ok" and the gauge's own size.

The render command test for battery_switch loads the gauge, renders it to a PNG and compares the whole reply as a string: `{"ok":true,"size":[23,35]}`. Any new field in the reply breaks that comparison, even when nothing is wrong. So the test has to change along with the reply. It should stop matching the serialised object and check the fields one at a time.

The new information is which string elements were drawn narrower than their natural width. battery_switch is a good case for it. Its "BAT" label, at 0.8 of its 12-pixel height, is wider than its 19-pixel box, so I expect exactly one narrowed entry. That entry should be element 2 with a factor below 1. I'll write that reasoning into the test as a comment so the expected values don't look arbitrary.

I won't pin the factor exactly. It comes from the font's measured advance widths, and those can shift with the installed font or with Cairo and Pango versions. An exact value would turn a rendering detail into a brittle assertion. I'll bound it instead: greater than 0.85, less than 1.0. That still catches a missing entry, a factor of 1 (no narrowing), or a wildly wrong scale. For the size I'll compare `reply["size"].dump()` against "[23,35]" so that part stays as strict as before. The PNG checks on width and height stay unchanged.

On edge cases: elements that fit should not appear in the list, which is why I check the size is exactly 1. If that assertion fails, it should print the full reply so a failure on another machine shows what was actually reported. I use ASSERT rather than EXPECT for the count, because indexing `[0]` into an empty array would only muddy the failure. The gauge tests elsewhere that compare exact pixel boxes and positions have the same brittleness. Where they assert layout, it is probably better to check relations, such as an area lying over its label or one key sitting left of another, than to check coordinates that move whenever text metrics do.

While I'm in this file, I'll tidy up what the formatter wants. The file's own header, panel.h, goes first and on its own, ahead of gtest and the standard headers. A few long lines get wrapped: the zero-width gauge entry in BAD_FILES and the `parse(...)` call in the unknown-gauge test. The comment column in the probe table also needs realigning. None of that changes behaviour.

On the implementation side, the render command handler has to collect, while drawing, every string element whose text was scaled down, with its index and factor. It then adds them to the reply without disturbing "ok" and "size". Whether an empty list is reported when nothing is narrowed still needs settling. This test doesn't depend on it, because battery_switch always narrows one label.